The onboarding lesson diagrams (moves, placement rules, analysis and others) each carry their own copy of the same machinery. Each board widget sets a square size policy, reports height-for-width and a 300×300 hint, fills the frame colour and insets the board by 2 pixels. Each diagram rebuilds its content when the UI context changes (theme, language, piece set) or when its width crosses the wide/narrow threshold. These copies have already drifted: some frames are rounded and some are not. The move diagram should share the common behaviour so that fixes land in one place. Its look and layout should stay the same.

Today MoveBoard is a plain QWidget. It sets a height-follows-width size policy, returns its width as its height, hints 300×300 and names itself "move-diagram-board". Its paintEvent fills a square of side min(width, height) with onboardingBoardFrameColor, adjusts it inward by 2 on each side, and then paints the onboarding board, the move dots and the piece on e5. MoveDiagram has the matching duplication. Its constructor adds a zero-margin QVBoxLayout. Its event() rebuilds on UiContext::changeEventType(). Its resizeEvent rebuilds when (width() > 500) differs from _builtWide. _rebuild records _builtWide, deletes the old _content with deleteLater, creates a new content widget with a zero-margin column, fills it and appends it to the layout.

The same pattern appears almost word for word in the placement, analysis and mini-army boards and diagrams. Those are moving to a FramedLessonBoard base and a LessonDiagram base. The board base takes an object name, an optional corner radius (4 for placement and analysis, 0 for the mini board) and an optional maximum side (300 for the mini board). The diagram base takes a name and an arrangement, Arrangement::wideOrNarrow. The move diagram should use the same bases rather than stay the one hand-rolled copy.

For MoveBoard I pass only the name, "move-diagram-board", so I get the default radius and no size cap. Its old frame had no rounding or clip, so the default radius should probably be 0 with no clip path, or close enough. I'll check the base, because if the default were rounded the move board's corners would change. The body of the old paintEvent becomes an override of paintBoard(QPainter&, const QRectF& board). The base is expected to supply the antialiased painter and the rect inset by 2, which is what the old code built. The piece theme lookup still calls lessonPieceTheme(this), which works on any widget. I also move the access specifier, since the override and _type can both be private.

MoveDiagram becomes a LessonDiagram built with "move-diagram" and Arrangement::wideOrNarrow, and its constructor calls rebuild(). select() also calls rebuild(). The event() and resizeEvent() overrides go away, because the base should handle context-change and threshold rebuilds. _rebuild turns into buildContent(QVBoxLayout* column). It only sets the spacing and fills the column the base provides, and it asks builtWide() instead of reading _builtWide. The final layout()->addWidget(_content) goes too, since the base owns the content widget. The header needs to match: drop _content, _builtWide, event, resizeEvent and _rebuild, change the base class, and declare buildContent as an override.

There are edge cases to confirm in the base. The wide threshold must still be width greater than 500, so the board keeps its fixed 300×300 size beside the panel when wide and stacks above the panel when narrow. Old content must still be hidden before it is deleted, so no stale frame flashes during the swap. Calling rebuild() from the constructor relies on buildContent being dispatched to the derived class. That only works if the base constructor does not call it itself, and calling it from the derived constructor matches what the other diagrams do.

Tests should pin down the parts of the contract that must not change. The object names are "move-diagram" and "move-diagram-board". The board reports height equal to width. Crossing 500 pixels switches between the side-by-side and stacked layouts. A UI context change event rebuilds the content. select() with a new piece swaps the board, and select() with the current piece does nothing.